While the icon grabber is open, the window's close box closes the window and page outright. New, Open, Close, Revert and Quit can also replace the page and lose the capture in progress. After leaving the grabber, keyboard focus lands on the first field with its text selected, so typing overwrites the page title. Closing should just cancel the grabber and keep the window, and focus should go back where it was.

Today pressedLinkIconButton stores the main window frame, morphs to the grabber view and sets m_grabbing, but it never touches the menu. WindowStates::updateMenu has no idea a grab is under way, so New, Open, Close, Revert and Quit stay enabled. I will pass the grabbing state into updateMenu and call updateMenu right after m_grabbing turns true. iconGrabberDone already calls updateMenu, so the items come back on exit, provided m_grabbing is cleared before that call, which I need to check. For the close box, the close guard goes through the round trip first. If a grab is running, it returns true and the guard refuses the close. I queue clickedCancelButton instead of calling it directly because leaving runs the blocking morph, and that must not happen inside the close event.

For focus, I remember window.focusWidget() before the morph, in a QPointer so that a deleted widget reads as null. On return I restore it. If it is null, no longer visible in the window, or has NoFocus, I fall back to linkTable. Tests should check that closing while grabbing leaves the window open and returns to editing, that those five menu items are disabled only during the grab, and that focus comes back to the earlier widget or to linkTable.